When a run of consecutive lines is pulled from a loaded block as one span, the fast path for blocks whose lines all use the same line end never looks at the bytes after the run's last line. That line's line end is assumed, not confirmed, so a run can wrongly include a line whose line end is not the one the caller asked for. The run should only include lines whose line end is really present. The load path also needs to be testable with small block sizes, so that lines crossing block edges can be exercised deliberately.

LoadedRun walks records from `first` to `last` while each record sits in the same block at exactly the position where the previous line plus its line end stopped. For a block whose `blockLineEnds_` says it holds only the wanted kind of line end, `checkBytes` is false and the loop only checks that the line and its line end fit inside `blockSize`. The reasoning in the comment is that a following record starting right after the gap proves the gap is a line end. That holds for every line except the last one in the run: nothing after it is checked, so its line end is taken on faith. The size check rules out running past the block, but it does not prove the bytes there are the wanted line end. I suspect the failing cases sit at block edges, where a line is the last one in its block, but I can't be sure, and that is exactly what I want small blocks to reach.

I don't want to turn on byte checks for the whole block, because skipping them is the point of the fast path. Only the last line needs proof, so I keep the loop as it is, remember where the last accepted line's text ends in `lastLineEnd`, and after the loop check those bytes once. If they are not the line end, I drop that line from `count` and move `pos` back to where it starts, which is `lastLineEnd` minus that record's length. I'll pull the byte comparison into a small lambda so the loop's check and the final check match, and give it its own bounds check so it is safe to call on any offset.

Edge cases: if the loop accepts nothing, `count` is zero and no check runs. If the single accepted line fails, `count` drops to zero and `pos` falls back to `start`, giving an empty view. When `checkBytes` is true, every line, the last included, has already had its bytes compared, so the extra check is skipped. One- and two-byte line ends both go through the same lambda.

To exercise block edges I need blocks far smaller than `kBlockBytes`. I'll add a constructor that takes a block size, clamped to at least 2 so a block can still hold a byte and a line end, and at most `kBlockBytes`. I'll store it in a `blockBytes_` member that defaults to `kBlockBytes` so the default constructor keeps its behavior. ReadBlocks then uses `blockBytes_` both for its default capacity and as the upper bound when it has a size hint. The header comment should state the 64 MiB ceiling.

The tests should load the same bytes with many block sizes (2, 3, 7, 64, and the full size) and read sizes (byte by byte, small chunks, everything at once), from a stream that gives no size hint, and compare the lines with a plain reference splitter. The cases should cover an empty input, a missing final line end, LF, CR, CR LF and mixed line ends, CR LF split across reads, NUL and high bytes, and trailing blanks.